When the objective-events dialog opens on a table that already holds an objective, the label at the top does not show that objective in full. It fills in correctly only after the next designation. The objective should appear complete, and not cut off, as soon as the dialog opens.

In the existing tests, designating an event rewrites the top label, ComboEventLbl, with the objective text and presumably sizes it to fit. Opening the dialog probably does not go through that path. A table that already has an objective, such as an OR of events 1 and 2 marked with kObjectiveMark, then starts with a stale or empty label, or one too narrow for its text. The fix I want is for the constructor to run the same refresh that designation uses, including the sizing, rather than keeping a second copy of the formatting. I still need to check that the refresh can run before the dialog is shown without touching state that is not built yet.

The test builds a table with that OR objective in row 4 and opens the dialog with no designation. It then checks that the label reads "Max Prob[01+02]" and that its width is at least the font's horizontal advance for that text. The width check is what pins down "whole" and not just the string.